The Excel automation sources in the workbook/excel area don't follow the project's formatting conventions. Namespace and class braces sit on the wrong line, access specifiers aren't indented, and some lines run too long. These files should be reformatted to match the rest of the code, with no change in behaviour.

Across the Excel dispatch classes the style is one that the other code probably doesn't use. ExcelRange, ExcelApplication, ExcelWorkbooks, ExcelWorkbook and ExcelWorksheet open `namespace orvane {` and their class braces on the same line. Their `public:`, `protected:` and `private:` labels sit flush left. Namespace closing comments use two spaces before `//`. Several constructor initializer lists, member tables and ternaries also run past the column limit. I'll reformat all of them together so the directory is consistent and a later formatter run doesn't produce noise.

Namespace and class braces go on their own line. Access specifiers get a two-space indent. Closing comments take a single space. Long initializer lists break before the colon, and member tables list one entry per line. Only whitespace and line breaks move. The enum values, declarations, `parseRangeAddress` and the logic stay exactly as they are, so a build plus the existing dispatch tests passing unchanged is the check that matters. I'll apply the same treatment to the matching .cpp files.